The recorded-voice figures benchmark reports how rough and how far off pitch our PSOLA harmony voices are against fat1 and rubberband. It never says why a melody's voices go off pitch. When a take misses its target, nobody can tell whether the pitch marks were counted by the input's repeating lag or found on pulses, whether they sit at the sung period, or whether they jump between marks. The benchmark should report these mark statistics for each melody outside real time, and for each speech file, so that we can find where the off-pitch frames come from.

Right now recordedVoiceFigures runs each melody through the shifter and prints figures for the whole take. printRoughness gives a roughness score in dB against a target. Every one of these numbers is an end result. None of them looks at the marks the shifter places, and that is the first place a bad harmony frame can go wrong. A frame can be off because the mark's period is wrong, because the mark jumped from its neighbour, or because the mark is fine and the resynthesis is at fault. I need to tell those cases apart.

First I need the marks themselves, placed in input time. I will run a BareShifter with one voice at +7, in 64-sample blocks, and read getMarks() after each block. A mark's period is only final once the next mark exists. So I keep mark k only when mark k+1 is also voiced and mark k has just fallen into the last block, meaning its position is below zero and at or above minus the block size. That way each mark is recorded exactly once. Positions are read positions, so I subtract readDelay() to map them back onto the input. I will record inputPeriod > 0 as "counted by the lag", the smooth-wave path, and anything else as found on a pulse. I am inferring that flag from how the shifter seems to be built, so I should check it against the mark struct.

From those marks I can count four things: how many are by lag, how many fall inside a note, how many of those lie within 6 % of the sung period (taken from m.pitchHz at the mark's sample), and how many jump. A jump is a period ratio to the previous mark above 1.7 or below 0.6. I only count it when the two marks are close enough to be neighbours, under twice the previous period plus 2 samples apart, so a gap between notes does not count as a jump.

Next come the frames. I step through each note every 5 ms and use framePitch, bounded to 0.8 to 1.25 of the written note, to find the frames that have a clear pitch. For each clear frame, I mark it "at the input's period" when at least one mark lies within max(period, 120) samples and every such mark is within 6 % of the frame's period. Then, for each uncorrected voice, I measure the output at the frame plus the take's latency against the target, which is the frame's pitch raised by the voice's interval. I count the frame as off if it is unvoiced or more than 50 cents away. I keep the two groups apart. If frames go off even where the marks are right, the fault lies after mark placement. If they go off mainly elsewhere, the marks are to blame. Corrected voices have no fixed relation to the input pitch, so I skip them.

I call this only when the take is not real time, because the question is about the offline path. For speech there is no sung score, so I print only the voiced count and the split between lag and pulse marks. Every percentage divides by max(1, n), so an empty note set or a file with no voiced marks cannot divide by zero.

This is diagnostic output, not an assertion, so there is nothing new to pin as a test. What I should check is that the mark positions line up with the input. A mistake in the readDelay offset would quietly push the at-sung share towards zero. A first run on a steady synthetic note should show nearly every mark within 6 %.